A large list in the data grid only knows about the rows it has read so far. The current model pulls one page at a time as the user scrolls down, so the scroll bar never shows the true size of the list. Ctrl+End and dragging the thumb to the bottom cannot reach the last record without reading everything before it. Finding a record's row also stops after a fixed number of rows. The list should show its full length and jump straight to any position, including the end. It should keep memory bounded, stay responsive while counting, and still sort correctly when sort values are equal or empty.

Today SqlListModel keeps every row it has read in m_rows, a list of variant lists. fetchPage appends the next page until m_atEnd. The row count is only what has been fetched, and so the view's scroll bar grows as the user scrolls and never reflects the real list. rowOfId walks the loaded rows and reads further pages up to a limit of 5000. refreshTotals counts and sums on the calling thread. Together these give a list that is cheap at the top and unusable at the bottom.

I want the model to report the whole row count once it is known and to read only the pages the view actually paints. A cell on a page not held reads that page. Pages live in a map keyed by page index, each held as a RowPage. Reading costs must stay small anywhere in the list. Plain OFFSET gets slow deep in a big table. I therefore use keyset continuation when the neighbouring page is held: I take the sort values of its last (or first) row and ask for rows after (or before) them. For a jump to an arbitrary page I use OFFSET from whichever end is nearer, reading in reversed order for pages near the end. A Page remembers whether it was read reversed and maps indices through local(). That is why orderBy takes a reversed flag, and why I split orderKeys and sortExpression out of the old orderBy. The keyset condition must compare with the same expressions, including the Chinese collation for text, and with the row identity last so pages never overlap. Memory is bounded by MaxPages, with least recently used eviction driven by a use counter.

The count should not block. requestTotals sends count and sums to the database's background reader and emits totalsChanged on arrival. A ticket lets a newer request or a refresh cancel a stale one, and the destructor cancels too, so no result is delivered to a dead model. Until the count arrives, the row count is the first page's rows. If the first page comes back short, the list has ended within it, so the count is known at once (m_allRead). When a refresh reruns the same statement with the same values, as after an edit or a delete, I keep the earlier row count meanwhile so the view does not collapse. refreshKeptStatement exposes that to callers.

Edge cases concern the keyset comparison. Nulls in text and dates need explicit handling in both directions. Ties in multi-key sorts such as a number then text need care, as does a sort that already includes F_ID. rowOfId becomes either a look-up among held pages or one counting statement that places the id by its sort values. It returns -1 when the id is absent. While the user drags the thumb, painting should read nothing, so setReadsDeferred lets the grid suspend reads between sliderPressed and sliderReleased and then repaint.

The grid also has to change. DataGrid connects the scroll bar signals, and selectedIds can no longer assume every selected row is loaded. That probably needs a look, together with every caller of rowOfId's old limit parameter.

Tests should pin down the following. After refresh the row count is PageSize until refreshTotals runs, then it is the full 450. Only one page is held until the last row is read, and then two are held. For several sort orders with many ties and nulls, reading pages in any order, forward, backward or by jump, must give exactly the ids of a single ordered query. Cancelling a running count must be covered, and so must reaching the last rows of a large list. A statementRun signal lets the tests see which statements ran.